Scripted sessions currently end with exit code 0 even when the script hits something the program refuses or reports as an error: an out-of-range value in the preferences dialog, a configuration file that cannot be written, a refused selection, a failed save. Callers running scripts unattended cannot tell a clean run from one that went wrong. A refused value or an error box should fail a script. There should still be a way, `--keep-going`, to run such a script through to its end while the exit status reports the failure.

The preferences tests run Spatiary with only `--appdata` and a script. Two of them deliberately provoke failures. One feeds out-of-range values (290 set to 10 or -1, 292 set to 20000), which keep the dialog open. The other puts a folder where the prefs file belongs, so saving shows "Error - Configuration Not Saved". Both then check that the script carries on, reaching "basic test completed". That only works because refusals do not stop anything today and the run exits 0. Once refusals and error boxes fail a script, these tests would stop early and never reach the later commands they check.

So the `run` helper in `AppData` takes an optional `keepGoing` that appends `--keep-going` to the argument list. The default stays false, so the other tests keep the strict behaviour and would now catch a stray refusal. I use a flag on the existing helper rather than a second helper because only the arguments differ. Building the arguments as a `std::vector<std::string>` needs the `<vector>` include. Other suites follow the same pattern: SpaceCreation, SpaceEditor, the render test and the interrupted-save test pass `--keep-going` where their scripts refuse input on purpose.

The two failing-on-purpose tests call `run` with keepGoing true and assert `exitCode == 1`. That pins down both halves. The run goes to its end, because the later output is still present and the file is untouched. The failure is still reported, because the exit code is 1 rather than 0. The out-of-range test checks this for each of its three edits. The unwritable-file test still expects exactly one "Error - Configuration Not Saved" box. Tests that expect success still assert or imply a clean exit without the flag.